Screen readers announce board holes by a row letter ("Row c, ball 4"), but the game counts rows 1 to 12 from the bottom, and each row is worth points. Blind players should hear rows numbered the way the game numbers them, along with the row's points. Clues should use the same numbering. The Check button should say which row a guess goes into.

Today `buildBoard` names each hole "Row %1, ball %2" using the row letter, and names each clue "Clue for row %1" with that same letter. The point markers only have a tooltip, which a screen reader may not read as a name. The Check button's accessible name is just "Check", so nothing tells the player which row it applies to. I'll add one helper that builds "Row N, X points" from `kBoardRows + 1 - row`. It must use the singular form for the 1-point row. Holes append ", ball N" to it, and the marker takes it as its accessible name. That way the wording lives in one place instead of being repeated.

The clue keeps its short name but uses the row number. In `refreshBoard`, the Check button gets an accessible description of "Enter your guess for row N". When `checkRow` isn't a valid row, it falls back to "Enter your guess". I only set the description when it has changed, so screen readers aren't spammed on every refresh.

The test should pin down the two end rows (a1 → Row 1, 12 points; l2 → Row 12, 1 point) and a middle row. It should also cover guess_3, myresult_12, and the Check button's description at the start of a round, which should name row 1.